Several test files each carry their own small copy of "write these bytes to a file" and "read a file back" helpers, and the copies differ in how they handle failure. The tests should share one helper set so that file handling behaves the same everywhere.

In this settings fixture, `writeConfig` opens `config.ini` with `QFile`, checks the open with `ASSERT_TRUE` and writes the text. `configText` reads the file back and returns "<missing>" when the open fails. The same pattern appears in the upgrade, frame-folder, mirror-config and config-file tests. There it shows up as `touch`, `readAll`, `writeFile`, `readFile` and `fileText`. I will make both fixture methods call the shared `test::writeFile` and `test::readFile`, and keep their names so the test bodies stay the same.

One behaviour changes. On an open failure, `configText` will no longer return the "<missing>" marker. It will return whatever the shared reader gives, probably an empty string. I should check how the shared writer reports a failed open. `ASSERT_TRUE` inside a void helper only returns from that helper, and I want a failure to still show up in the test. No new test is needed. The existing save and load tests should still pass unchanged.